The HTML export options window is not part of the languager test that checks every window's built-in text block. The test builds the main form and each dialog and asserts that its block is applied, but this dialog is never constructed there. Its translated strings can therefore drift unnoticed. The dialog should be covered like the others.

The BuiltInBlocksMatchTheWindows test builds every dialog against the same set and store and puts them all into the windows vector. When OVIK_REGENERATE is unset, it loops over the TFDialog pointers and expects BlockApplied() to be true for each one. TFHtmlOptions is not in either list, so its block is never checked. Unlike the other dialogs, it does not take (set, store). Its constructor wants a THQVtoHtml converter as its first argument, so the test first has to build a THQVtoHtml from &set and then pass it in along with store. Both objects are locals in the test and the converter is declared first, so the converter outlives the dialog.

I put htmlOptions at the front of both lists. I also have to add it to the windows vector, because that vector probably drives regeneration, and a dialog missing from it would never get its block written. It needs to be in the assertion loop too, so that SCOPED_TRACE names it if it fails. The test should pin down that this dialog's block matches its widgets, the same as the other dialogs. The include for the dialog's header may still need a look.